The disassembler writes long runs of one repeated byte value, such as padding or blank buffers, as bulky byte or text lines. I want those runs recognised and written as a single fill statement. I also want a symbol-file keyword that lets users mark an address range as fill themselves.

The data-area kinds enum currently stops at AREA_BITS, and DATA_AREA_KINDS pairs each kind with its symbol-file keyword and unit size. I'm adding AREA_FILL with value 4, before AREA_KIND_COUNT. Its row is "SAF" with a unit of 1 byte, since a fill covers bytes. Keeping the row order matching the enum matters because dataAreaKindsFollowTheEnum checks exactly that. Putting the new value last avoids renumbering the existing kinds.

Elsewhere, the run splitter needs to emit fill areas first, for runs of at least MIN_FILL_RUN equal bytes, and hand the gaps to the text/byte split. Printable repeats like "====" must become fill, not text. The output writer probably needs a DEFS form for AREA_FILL, and the symbol reader should accept SAF. Tests should pin down the 16-versus-15 threshold, two adjacent fills of different values, code splitting a fill, and a pasmo round trip that still reproduces the same bytes.